When the progress window fails to display, nothing reaches the user through the reporting channel the rest of the application now uses. The progress display should speak through the reporter that the main window already receives, so that display failures are surfaced consistently and not lost.

Today InstallProgressWindow takes only the owner widget and a busy callback, so the ProgressDisplay it builds has nothing wired to report a failure. Meanwhile frmMain is moving to a Reporter it holds by reference, and other code paths (InitData, ProbeSystemVersion, JobWarnings::Report, List_Insert) are taking one as a parameter too. The progress display is the odd one out. I'll add a Reporter& parameter to the declaration here, with a forward declaration of the class, and fill the display's Report hook so it forwards text to reporter.Message.

I'd rather pass the reporter in than reach a global message box from the progress code, because frmMain's constructor already has reporter_ to hand and passes it at the install call. The lambda captures the reporter by reference, which is fine only because the reporter outlives the window, as the frmMain comment says. A test should install with a recording reporter, trigger a display failure, and check that the text reaches Message.